The preview window's test suite contains two timing benchmarks. One measures a redraw of a 50-line piece at the width cap, and the other measures a key typed while the preview is open. They slow the test run and mix measurement with correctness checks. They belong with the other window benchmarks so that the tests only check behaviour.

Right now the preview test class includes redrawOfFiftyLines and keyTypedWithThePreviewOpen. Each one builds the main window with the preview opened through the Opened helper and runs QBENCHMARK on Refresh or on a typed key. Their own comment says they are benchmarks rather than tests. The file-local WideArt helper, which builds 50 lines of the repeated face string, exists only to feed them. A separate window benchmark program now carries both measurements unchanged. It has its own copies of Opened and WideArt, and it also measures a large template collection.

The plan is to delete both slots and WideArt from the test file, and to keep Opened because the remaining tests still use it. I won't tag the benchmarks for skipping, since keeping two copies means they would drift apart. The benchmark's check that the image is 1024 by 900 moves with it. No test in this file loses an assertion it needed. BENCHMARKS.md probably needs a look so it points at the new binary and its command line.